A COM number can only be mapped to a local serial device today. We want to map one to a serial server on the network, speaking RFC 2217 or plain TCP, and open it like any other port. Such a port must accept and refuse the same property values as a local port: handshaking, buffer sizes, RTS/DTR and the settings string. A refusal must leave the earlier value in force, just as it does now. The trace should also record which line settings the server actually confirmed, so a mismatch shows up. For local ports, opening and tracing should behave exactly as before.

Right now `TtyPort::Open` checks each requested value inline. Handshaking must be between 0 and 3, and both buffer sizes must be at least 1. If any of these fails, neither handshaking nor the input buffer size changes. RTS and DTR are taken no matter what. The settings string is parsed into a `LineSettings` and kept only if it parses. Any refusal sets `failure` to `kErrInvalidProperty`, and the port-number checks that follow can overwrite it, so the last refusal wins. The values are stored in separate members: `line_`, `rts_`, `dtr_`, `handshaking_` and `inBufferSize_`, the last defaulting to 1024. `ApplyHandshake`, `ApplyModemLines`, `Receive`, `OpenDevice` and `Describe` read them from there.

The network port needs the same acceptance rules with the same partial-update behaviour. If I copy that block into it, the two will drift apart: a range or a default will change in one place and not the other. So I am moving the checks and the stored values into one small value holder. It has a single method that takes a `PortRequest`, updates whatever is acceptable and returns false if anything was refused. `TtyPort` keeps one member of that type, and its `Open` turns a false result into `kErrInvalidProperty` at the same point as before. That keeps the order relative to the port-number and device failures that follow.

I considered two other shapes. Putting the values into the `SerialPort` base would force them onto fakes and the tracing wrapper, which only forward calls. Deriving the network port from `TtyPort` would drag in the file descriptor and termios handling it does not need. Composition keeps each port's I/O separate and shares only the rules.

The edge cases are in keeping the exact semantics. If handshaking or a buffer size is invalid, a valid settings string must still be taken. If the settings are invalid, the earlier line must stay. RTS and DTR are recorded even when something else is refused. The output buffer size is checked but not stored, since output is never held back. The defaults need a look in the new header: the old members started handshaking at 0, RTS and DTR at false, and the input buffer at 1024. If those change, a port opened before any request would receive differently.

`PortDescription` gains a fourth field for what a network server confirmed. A tty confirms nothing, so `TtyPort::Describe` and `FakePort::Describe` pass an empty string. The tracing port appends "the server confirmed …" only when that field is non-empty, so tty trace lines stay the same. The session rig now builds a port that chooses between tty and network from the mapping, and `PortMap::ParseMapping` has to accept a network address and give a reason when it is malformed. Those pieces live elsewhere. Here I only switch the reads to the shared values.

Tests should cover the holder by itself. A bad handshaking value with good settings should return false, keep the old handshaking and input size, and take the new line and modem lines. Bad settings with good numbers should return false and keep the old line. An out-of-range output buffer alone should still count as a refusal. For the tty, opening with bad properties should still raise `kErrInvalidProperty`, and the port-number errors should still take precedence. An open trace for a tty should have no confirmation suffix. The network port tests against gensio's accepter should exercise the same holder through the other port.